The hidden-window supervisor can leave a thread running after the engine has stopped, in two cases. If Stop comes while the window thread is still creating its window, as on a slow desktop that is loading its display driver, the window appears afterwards and nothing destroys it. If the display cannot be reached, as under Wine without one, creation fails after the creation message has already started the sampler, and the sampler keeps running. Both cases should end with no window, no present event and no leftover threads.

Right now RunSupervisor waits for the stop event, then loads shared->window, and if it is set sends kWmDestroy. A window thread that is still inside CreateMessageWindow has not yet published a handle, so the supervisor finds nothing and sends nothing. The window thread then finishes creating and enters RunMessageLoop, and nothing ever posts it a quit. In the other case, creation runs Create through the creation message, which starts the sampler. Then it fails and returns 0 with no destroy message. Destroy never runs, so the sampler thread and the present event stay alive.

For the race I will add an atomic `stopping` flag to Shared. The supervisor sets it before it reads shared->window. The window thread checks it after creation returns and skips the message loop if it is set, going straight to DestroyMessageWindow. Since both sides write their own value and then read the other's, at least one of them sees the other, so the window is always destroyed by one side. For the failed creation, RunWindowThread calls window->Destroy() when the handle is 0. That means Destroy has to become public and must return early when window_ is 0, because creation may fail before any creation message arrives. Its existing destroyed_ guard still keeps it from running twice.

The tests use the new sim options window_creation_ms and window_creation_fails. They should check that a Stop during a slow creation leaves zero live threads, no window of the class and no present event. With a failing display, only the supervisor thread should remain and the event should be gone, and zero threads after Stop.